The X file reader only reads the text format: binary, compressed binary and compressed text files are refused, so many real .x files cannot be opened. They should read as the same meshes as their text form, and damaged binary or compressed input should fail cleanly rather than misbehave.

Today a header whose format word is "bin" is refused, and the test RefusesOtherFormatWordsWithoutReadingOn depends on that. It expects result 0, no meshes, and the log "0302bin scanned. 0302txt expected". Once binary becomes a supported format, "bin" is no longer an "other" word, so the test would break. I want to keep what it pins down: an unknown format word stops parsing before the body is read. So I am switching the test to a word no reader accepts, "xyz", and leaving the shape of the log message unchanged.

The broader check belongs in the test support. There, every text that reads completely should also be written as binary with 32-bit and 64-bit floats, as compressed binary and as compressed text, and each form should read back as the same objects within a tolerance. The converter tests should also feed cut, garbled, oversized and absurdly-long-list inputs. Each of these should produce the single "no mesh found" line and no output file.